The transfer scheduler runs exactly one request per connection, so with N connections at most N requests are ever in flight, even when the server speaks HTTP/2 and could carry many at once on one connection. Predictions for an origin queue behind each other while a single connection could serve them side by side. When HTTP/2 is offered and a connection has answered over it, that connection should carry several requests at once. The per-host connection limits, preemption of predictions and the handling of refused or stalled connections must keep working, and HTTP/1.1 behaviour should not change.

Today each `Connection` holds one `CurlTransferControl` and one `running` pointer. The control owns its own multi handle, so its connection cache doubles as the connection. `connectionFor` skips any connection that is running something. `startWhatMay` lets predictions start only while some connection is idle. Every state callback is keyed by connection index alone. A request cannot share a connection because there is nowhere to keep a second easy handle for it.

The transfer layer is gaining a shared pipe, one multi handle capped at one connection per host. Several controls can attach to it, and `spokeHttp2()` tells me whether the last response came over HTTP/2. I split a `Connection` into a `pipe` and a vector of `Slot`s, each with its own control and `running` pointer. A connection is `multiplexed` once a response on it spoke HTTP/2, and `freeSlot()` then offers up to `StreamsPerConnection` slots; otherwise it offers one. I considered one control with several requests queued inside it, but libcurl wants an easy handle per transfer. Controls created lazily by `slotOf` keep HTTP/1.1 connections at exactly one control, as now. Each new control copies access type, proxy, timeout, HTTP/2 setting, pacer and cookie jar. Its state handler captures both index and slot, so `onConnectionState` and `drain` now work on a slot's control. `configure` resets `multiplexed` and `m_multiplexing`, trims each connection back to its first slot, and wires slot 0 to the direct handler or the scheduled one.

Several places that assumed one request need rethinking. `close` must restart every request still running on the connection before closing the pipe. The pipe only drops its cache while nothing is attached, so those requests have to come off first. `takeBackRefused` now goes through `stopRunning` and then `close`. In `enforceLimit` a busy connection can hold several predictions. Restarting one no longer frees the connection, so I close the victim whole. I rank victims by unanswered first, then by the nearest request on them, and skip any whose nearest is the crawl's own executed request. `preemptFor` picks the least needed prediction across all slots. It returns that slot when the origin matches, and slot 0 otherwise, since `start` closes a connection to another origin anyway.

`connectionFor` now returns an index and slot pair. A connection already to the origin is used if it has a free slot, and is otherwise passed over. Only idle connections count as empty or other candidates. `startWhatMay` asks `roomForPredictions` instead of looking for an idle connection. `pumpConnections` gathers every running slot's control.

Edge cases. `checkStalls` now walks slots. It still closes idle connections to a stalled origin, but it does not move the crawl's request off a multiplexed connection. There, waiting behind unanswered connections is not the explanation, and lowering the limit would be wrong. A failed request still closes its connection. On an HTTP/2 connection that also restarts its sibling streams from the beginning, which is worth checking against how libcurl really treats a failed stream. Captured indices stay valid because `configure` only shrinks or appends.

A test should pin down several things. Over HTTP/1.1 nothing changes: one request per connection and the same limits. After an HTTP/2 answer, one connection runs up to eight requests together. `close` restarts the streams it cuts off. `configure` clears multiplexing. Preemption across origins lands on slot 0. `enforceLimit` frees a whole connection rather than a single stream. The header comment and the public setters, including a new `setHttp2`, change with this.